The report designer has no object inspector. The "panels" menu lists the toolbars, but there is no entry for a property inspector and no F11 shortcut to bring one up. Its visibility and splitter position are not restored between sessions. Double-clicking or editing an object only opens the full editor dialog. A subreport does not take you to its page, there is no quick text editor, and right-clicking the design surface shows no context menu. Object editing should also respect per-object restrictions, not only the global "don't edit" flag, and the inspector should not show stale rows while a preview runs.

Today the designer form builds its toolbars in FormCreate and registers data-source hooks in RegisterHooks. It saves toolbar and band-title settings in FormDestroy. EditObject returns early only when controller_->Restrictions() has drDontEditObj. Otherwise it always goes down the band or dictionary editor path, whatever the textEditor argument says. SelectionChanged only refreshes the status line. Nothing ties the form to an inspector window or a popup menu.

I want to pull the inspector, the text editor, the popup menu and their hooks into a separate owner object, TfrObjectEditors. The form keeps it in editors_ as a unique_ptr built from the form and library_. It has to exist before RegisterHooks runs, because RegisterHooks now passes the hooks to it. So I construct it in FormCreate, right after the panel toolbar actions. The form could own the inspector and the popup directly, but it is already large. One owner keeps the editor hooks and the inspector lifetime together, and the form only forwards calls to it.

The menu entry Pan5 goes into N37 as a checkable action, with its text from resource 53184. Toggling it asks editors_->Inspector(). That pointer may be null until FormShow calls CreateInspector, so every use checks it. When the inspector is visible the action hides it. Otherwise it calls ShowUnrolled, so a collapsed inspector comes back fully open. The F11 action is attached to the form so it works without the menu open, and it only shows the inspector. The aboutToShow handler syncs Pan5's check state the same way as the toolbar entries, and it treats a null inspector as unchecked. CreateInspector takes Settings.InspectorVisible, SplitPos and LocalizedPropNames. FormDestroy writes back visibility and the split position before WriteDesignerSettings, and only if an inspector exists.

SelectionChanged can probably fire before editors_ is built, while the form is still being set up. So it checks editors_ itself before calling FillInspector, not only the inspector. EditObject moves to EditingRestricted(restrictions, &object) so restrictions on a single object are honoured too. I need to confirm that helper exists and still covers drDontEditObj. A subreport view without textEditor jumps to its page with ShowPage(PageIndex), because there is nothing to edit in place. A text-editor request goes to editors_->ShowTextEditor and returns. Everything else keeps the existing dialog path. ShowPopup maps the surface-local point to global coordinates before handing it over. Whoever raises the popup, probably the surface or controller, must pass local coordinates.

During FileBtn4Click the report is saved and reloaded around ShowReport, so the objects the inspector points at stop being valid. The code already calls UnselectAll. I also hide the inspector rows before the build and show them again afterwards, so no repaint touches freed objects while the preview runs. I need to check that ShowReport cannot throw past the re-enable. If it can, the rows would stay hidden.

Tests should cover a few things. F11 and Pan5 show and hide the inspector, and the check state follows its real visibility. Visibility and split position round-trip through settings. A subreport edit switches the page. The text-editor flag opens the text editor and not the dialog. A restricted object is not edited. After a preview the inspector shows rows again and reflects an empty selection.